When a vehicle is added from the inventory list, the "Assign Stock#" box accepts a stock number of any length, and it also accepts "NONE". Deals use that value to mean an empty vehicle slot. A real vehicle should never get "NONE", and its stock number should never be longer than the stock field.

In frmInvent::cmdAdd_Click the loop asks with lm::InputBox and passes no length limit. It takes the uppercased, trimmed answer and asks again only when that answer is empty or exactly "0". "NONE" gets through, even though a deal's empty slots hold it just as they hold "0". An answer longer than Inventory.StkNum is not limited by the box either. The deal-side stock prompt has the same gap, so I'll fix both the same way and not patch each check on its own.

The shared inventory rules are the right place for a single predicate and the field width. The predicate covers blank, "0" and a case-insensitive "NONE", and the width is the ten characters the box passes along. The transfer screen probably needs that same refusal for its "TO" stock. A test should feed "none", " 0 ", "NONE" and an over-long answer. It should check that each box carries a limit of 10, and that the stored stock is the truncated ten characters.